The main view gets each page's pixels from that page's thumbnail view, and each page's annotation block is kept in a global list beside the document. So every page's full image has to sit in a thumbnail widget, and the document's pages and annotations are spread across widgets and globals. Very large pages make this worse, and switching to one blocks the window until it has decoded. The main view should take its page from the document itself, annotations should live with the document, and the window should keep painting while a large page decodes.

Today fnRefreshMainDisplay hands the main view m_ixTmb[index]->CopyImageHandle(), so the thumbnail widget is where the page's pixels actually live. Annotation blocks sit in modVars.PageData. fnLoadPageAnnotations fills that list, fnStorePageAnnotations and fnRestorePageAnnotations index into it, and the restore also refreshes the thumbnail. The other files are moving page ownership into a Document held by m_document, with replacePage, removePages and setPageData. This file has to follow: the main display reads from the document, and annotation blocks go through m_document.

A document page can be held in memory as a raster, or it can be stored, meaning only its file and page number are kept and it is decoded on demand. For an in-memory page I return the raster directly. For a stored page I read only the header through imaging::fileInfo. If the page is at most 6,000,000 pixels, I decode it synchronously with Document::decodePage. A decode that small is short, and sending it to a worker would only add the hand-over. Larger pages, and pages whose header cannot be read, go to QThreadPool.

I considered making the display fully asynchronous, with a completion callback. fnRefreshMainDisplay, though, carries on straight away: it clears annotations, restores the page's layer, sets the tool and updates the navigation state. Its callers also expect the page to be up when it returns. So I keep it synchronous from the caller's side. The worker fills a promise, and I wait up to 40 ms on the future. If the page is not ready by then, I run a local QEventLoop with ExcludeUserInputEvents, so the window keeps painting but no click or key acts on a half-shown page.

The lifetime ordering is delicate. The worker posts the queued quit to the loop before it sets the promise. Because decoded.get() blocks until the value is set, the loop cannot go out of scope before the post. If the quit lands before exec starts, it simply waits in the queue. If the future was already ready, the leftover posted event should be dropped when the loop is destroyed.

The nested loop also lets other events run, so fnRefreshMainDisplay can re-enter. I guard against that with a request counter, m_displayRequest: a request that has been overtaken returns std::nullopt, and the caller returns without touching the view. The caller also rechecks m_document->isValidPage(index) after the wait, because pages may have been removed in the meantime. Non-input events such as timers or scanner signals could still reach other code during the wait, and that still needs a look. A failed decode sets m_lastOpenError and returns a null Raster rather than nullopt, so the view is cleared instead of being left stale.

On the annotation side, fnLoadPageAnnotations now returns the list instead of writing to globals. An empty path gives one empty block, and a failure gives an empty list and sets the error. Every caller, including the scan and open paths, has to store that list in the document. fnStorePageAnnotations writes an empty block when there is no current layer, and fnRestorePageAnnotations reads m_document->PageData(page). It no longer refreshes a thumbnail; presumably the thumbnail strip watches the document, but I should confirm that. The header needs the new member and the changed return type.

Tests should cover several cases:
- A small stored page decodes synchronously.
- A page above the threshold is decoded on a worker and still ends up shown.
- A second request made during the wait makes the first return nullopt and leaves the view untouched.
- A decode failure sets m_lastOpenError.
- Annotations survive a store and a restore through the document.
- An empty path yields a single empty block.